Today the process start-up in the core takes the command line and decides by itself whether to run the self-test. Every caller has to pass its arguments through this, including the test host, which never wants a self-test. I want the core start-up to stop looking at the arguments. The main entry should choose between the self-test and the program, and the test host should simply start the program.

Right now start_process(args) does everything in one sequence. It starts libsodium and returns 101 if that fails, chooses and lays out the data directory, and installs the log. Then it checks has_selfcheck_switch(args) and, if the switch is there, runs run_selfcheck with a fresh Runtime and returns 1 or 0. Otherwise it loads the config, falls back to default_config when the file is broken, and builds the AppState. This means the core depends on the selfcheck header, and a caller like the test host's main has to hand over args only for them to be inspected for a switch it never uses.

I'll split start_process into two pieces. open_process does the shared first steps and returns either the exit code or the AppPaths. assemble_state loads the config and builds the state. start_process then takes no arguments and just chains the two, for hosts that always run the program. The main entry gets a small start(args) that calls open_process, runs the self-test when the switch is present, and otherwise calls assemble_state. This also lets me drop the selfcheck include from this file. Returning the paths as a variant alternative keeps the 101 exit path intact. has_selfcheck_switch stays public because the entry still needs it. The header comments and every call site of start_process have to change too, including the test host, which now calls it with no arguments. A test should check that the self-test still returns 1 or 0 from main, and that a run without the switch still ends up with defaults in memory when the config is broken.